When a serial port is busy because another running program holds its lock but has not opened the device, the status message reads "… is busy: ? holds it." The bare question mark is confusing. The message should instead say, in English and Danish, that another program holds the port.

Today PortProblemText handles OpenFailure::Busy by asking CPosixPort::DeviceHolders for the programs holding the device. If that comes back empty, it puts a literal "?" into IDS_PORT_BUSY. It can come back empty when a live program owns the UUCP lock but has not opened the device yet, or has already closed it. The port really is taken, so the busy verdict is right. Only the name is missing, and "?" reads like a glitch. I want a proper placeholder string in the string table next to IDS_PORT_BUSY, with both languages: "another program" and "et andet program". I prefer this to rewording the whole message, because the existing "%1 is busy: %2 holds it." template still reads naturally with it. The new resource id also needs declaring wherever the other IDS_ ids live, probably ResourceIds.h.

A test should write a UUCP lock naming PID 1 (init) for a pty slave, start on that device, and check that status line 4 reads exactly "<slave> is busy: another program holds it."